The agent HUD bubble has to appear on the screen the pointer is on. When the pointer is on no screen, for example in the gap above a shorter monitor in a mixed layout, it should fall back to the primary screen. Today the default screen lookup goes through Qt's screenAt and falls back inline. That logic lives inside a lambda the tests cannot reach, so the choice of screen for a given pointer position has no test. The choice should be testable against a fixed desktop layout, covering a pointer on a secondary screen, a pointer on the primary screen, a pointer on no screen, and an empty desktop.

In the environment defaults, the screen lambda asks QGuiApplication::screenAt(QCursor::pos()) for a screen. If there is none it uses the primary, then builds one Screen from the primary geometry plus the chosen screen's full and available rects. The test PlacesTheBubbleOnTheScreenThePointerIsOn only injects a hand-built Screen for the second monitor. So the pointer-to-screen decision, and the primary fallback, is never exercised.

I'll make the decision a pure static function, AgentHUDController::screenUnder(pointer, screens). It returns nullopt for an empty list, otherwise the first Screen whose full rect contains the pointer, otherwise the first entry. The default lambda lists the primary first, then every other QScreen, and calls this function. That keeps the "first means primary" convention in one place. I prefer this to mocking QGuiApplication in tests, because a list of rects is deterministic and runs headless.

The test should build a desktop of the primary at 0,0 1280×800 with a top panel, and a second screen at -1920,-200 1920×1080 with no panels. For each case it picks the screen through screenUnder, makes the HUD in idle and checks where the bubble lands. A pointer at -500,300 should put the bubble at -960, 880−24. A pointer at 600,400, and a pointer at -500,-300 that falls on no screen, should both put it at 640, 800−24. It should reset the HUD between cases, assert that an empty list gives nullopt, and leave the existing "screen goes away" check after a final make().